The machine-readable accuracy summary has no record of how the input was aligned onto the reference. The text report already prints "Alignment" lines, so JSON consumers lose information that human readers get. The JSON document should carry the same alignment details under an "alignment" key.

The accuracy_summary constructor builds its JSON document from the run plan, the comparison coverage, the pathscore comparer and the version string. None of those hold the alignment outcome, so the alignment never reaches document(). Alignment is probably estimated separately from plan construction, which is why I will add it through a setter taking an alignment_outcome rather than as another constructor argument. A setter also lets runs that skip alignment leave the key absent, which fits the documented rule that absent quantities are absent keys. The header has to include analysis/alignment_estimator.h to see alignment_outcome.

In the source file, set_alignment has to write json_["alignment"] with the same fields and units the text "Alignment" lines use, and numbers have to round-trip as doubles. The caller that produces the summary also needs updating to call it. A test should check that the key matches the text output, and that the key is missing when the setter is never called.